When two users have the same row open, the last one to save wins. Saving writes every column back as this user read it, so a column someone else changed in the meantime silently reverts. If the other user deleted the row, the save fails with a generic error and the edit is left hanging.

Saves should write only what this user changed, and only if nobody else changed those same columns. Otherwise the row should be re-read and the user told, as ChangedByOther or DeletedByOther.

Edits that change nothing should write nothing. A new row nobody typed into should vanish when the user moves away instead of being inserted.

Today `post()` in Edit state runs the update statement with every field of `m_buffer`, keyed by the `:OLD_` values from `m_original`. Nothing compares the row with what the database holds now. A change another user committed to an untouched column is therefore put back. Moving rows, `append()` and `reopen()` all call `post()` whenever `isEditing()` is true. So an empty row from `append()` gets inserted just because the user clicked elsewhere, and an untouched edit still issues an update. The existing test only expects some `DbError` when the row is gone and notes that the edit stays open.

I want per-column optimistic checking rather than a whole-row comparison. Comparing every column would refuse the harmless case where the other user changed MIKTAR and I changed AD, and that case should save and keep their 4. Row locking would not stop my stale values from overwriting theirs.

So `changedColumns()` diffs `m_buffer` against `m_original`, treating invalid versus valid as a change. When the update statement came from the update table, I can build the statement myself. That needs a flag, the per-field origin columns and the key origin. The statement sets only the changed columns and requires each to still equal its value as read. It is cached in its own prepared slot. `setUpdateSql` must clear that flag, because a hand-written statement sets every column it names.

For the hand-written path I probably need to read the current row by key first, through a `readCurrent` helper. Then I compare the changed columns against the original. I would also have to avoid writing back untouched columns that moved under me; how that is done still needs a look in `postUpdate`.

When the check fails, a helper re-reads the row, ends the edit and throws. If the row still exists, it emits `rowChanged` and throws `changedByOther`. If the row is gone, it removes it from the store, clamps `m_current` and throws `deletedByOther`. `DbError` gains both kinds and factories with a fixed kind.

Edge cases need care. With no changes, nothing is written. Comparing a memo column and a number column must work. When `setCurrentRow` drops an untouched new row that sat before the target, the target index must shift down by one. If that lands on the current row, it must not emit again.

Modification tracking is a flag. `setValue` sets it only when a value really differs. `edit()` and `append()` reset it. A public way to clear it lets screens fill in defaults without making the row count as touched.

Tests should run each scenario for both generated and hand-written statements. The other user changes a different column, the same text column, the same number column, or the memo, and there is also the case where nobody else touched the row. Each run checks whether the save succeeded or which kind was raised, and what is committed. The tests should also cover the deleted-row outcome (Browse state, row gone), an untouched edit writing nothing, and an untouched new row being dropped.